The avatar-chooser test finds the file dialog with its own hand-rolled polling timer. It looks for the active modal widget every 10 ms, stops the timer, and digs out the file type combo by object name. Several GUI tests copy this same boilerplate. Each copy repeats the visibility checks, and each decides for itself when to stop polling. I want this test to lean on the shared test support for driving modal dialogs, so the waiting logic lives in one place and behaves the same everywhere.

Right now the ChooseAvatar test builds a QTimer with a 10 ms interval. Its slot casts QApplication::activeModalWidget() to QFileDialog and returns early while the cast gives nothing or the dialog is not visible. Once it finds the dialog, it stops itself, finds the "fileTypeCombo" child, records the filter texts, and then selects the PNG and queues accept. The timer is started just before ui::chooseAvatar, so it runs inside the dialog's own event loop. The FileDialogDriver in tests/support already does this kind of modal watching. It is now being rebuilt on a common ModalWatcher, and the thank-you box test is being moved onto that watcher too. Keeping a private copy here would mean a third polling scheme.

So I declare a testsupport::FileDialogDriver and hand the same body to whenShown<QFileDialog>. I get the combo through FileDialogDriver::typeBox instead of repeating the object-name lookup. The explicit start and the QTimer include go away. The driver also rejects a still-visible dialog after a fatal failure, so a failed assertion should not leave the modal loop hanging. The body itself keeps its null check on the combo, and it still selects the file and accepts through a queued call, because the dialog must close from its own loop. The test's expectations on the shown filters and the second masks stay as they are. What it pins down is that both filter lists come out the same as before under the new plumbing.